The project document is bound to the global analysis state at construction, so every test, fuzzer and tool has to create an AnalysisState just to get a document. The document should hold its own project data, including file names, and be constructible on its own.

Today CPelbrinDoc takes an AnalysisState& and keeps a pointer to it. It uses that pointer for things like setting INFILE in ResetProject. As a result, callers that only want a project document, such as the LogBuilder test that checks ticked values, still have to build a state first. The document also lives under the project directory next to the file I/O code. I'm moving it to the model area and making its constructor take no arguments. The file names go into a files member owned by the document. Whoever really needs the analysis state, like CMainFrame, gets it passed in directly instead of reaching it through the document. The other way, which the code itself suggests, would be to keep the reference and only move the header. But that leaves the coupling in place.

In this test I only need the new include path and a document built with no arguments. The leftover AnalysisState here is probably unused now and can be tidied up later. Every other caller needs the same edits: the other tests, the fuzzers, the bench tools, CPelbrinApp and CMainFrame. Where they set INFILE, OUTFILE or OUTDIR on the state, they should now set them on doc.files. The test itself still checks that apply writes the log and the ticked values into a document that already holds other values.